The journal benchmark builds its day labels with whatever default locale the machine happens to have. The program itself sets Russian formats at startup, so the benchmark measures different strings on different systems. The benchmark should produce the same Russian-formatted labels as the real program, whatever the host locale, so that its results are comparable and representative.

BuildJournal creates a TSproutholdJournalMemory, starts a project with NewProject and fills it with plants, soils, devices and so on. The day labels it creates (like "123,4° / z:5") are formatted through the default QLocale. The program forces a Russian locale at startup, but the benchmark never does, so on an English or C-locale machine the labels use a different decimal separator and formatting. The work being timed then differs from production. The fix is to call QLocale::setDefault with Russian/Russia at the top of BuildJournal, before the store is built, which needs QLocale included. I could set it once in a benchmark main, but placing it in the builder ties it to the journal that depends on it and covers every caller.

There is a catch. Changing a process-wide locale can break code that parses numbers through the global locale. The large-page check in IsInLargePageArea reads hexadecimal address ranges from the kernel with an istringstream, so that stream should be imbued with std::locale::classic(). That way it keeps parsing correctly whatever locale the program sets. A test should confirm that the labels use a comma decimal separator regardless of the host locale.